The web side of the share is built on libmicrohttpd, and it fights the library's way of calling back. A request without a body has to wait for a second call before it is answered, or the browser's keep-alive connection is lost. A client that closes mid-upload has to be caught by peeking at the socket. Every answer can fail to be built. Request handling should sit on the project's own HTTP connection layer instead. Behaviour must stay as it is: headers, status codes, the framing refusal, holding back failed logins and the 503 when the share is busy.

Today WebRequest::Handle is the library's single entry point. It gets called over and over with the upload pointer and size. The started and begun flags tell the head's call apart from the body calls, and the function routes each piece by Body kind. A bodiless request is deliberately left unanswered on its first call, because queuing a response then closes the connection. PeerGone compares the received count against Content-Length and otherwise peeks the descriptor. Each response is an MHD_Response that may come back null, so nearly every answer carries an "if (!r) return MHD_NO" branch, and every handler returns MHD_Result.

The connection layer already splits the exchange into three moments: the head is whole, then a piece of body arrives, then the body ends. I make WebRequest an HttpConnection::Exchange and give it Start, Body and BodyEnd. Start only calls Begin. Body drops data once an answer is out, when a login is held back, when nothing waits for a body, or for an empty piece. BodyEnd goes to FinishDav, FinishPost or FinishPut. The connection decides when to reply and how to drain an unwanted body, so the keep-alive workaround goes away. PeerGone goes too, on the guess that a cut connection now surfaces from the layer itself; that still needs a look in the connection code. I keep one dispatcher per moment instead of a single Handle with flags, because the flags existed only to decode the library's calling pattern.

Responses become unique_ptr<HttpResponse>, built with Text for owned strings and Static for the built-in script and stylesheet. They cannot be null, so the failure branches and MHD_Result disappear. Every answering method returns void. Queue now returns early when answered is already set. With push-style callbacks a second answer is a real possibility, for example a Fail during the body followed by BodyEnd, and it should be ignored rather than sent twice. The 405 rule that adds an Allow header when the response lacks one is kept, now checked through FindHeader.

FramingAmbiguous used to walk the header values with a C callback and a counting struct. Now I loop over Head().fields, compare names with strcasecmp (which needs strings.h), remember the first Content-Length, and mark a differing later one. It still refuses when any Content-Length comes with Transfer-Encoding. Reason phrases come from ReasonPhrase, and StatusLine in the DAV code switches the same way. Header and Argument become inline wrappers over the head in the header file. Begin no longer asks the server for the address or for whether the connection was turned away. It reads addr and the new turnedAway flag, so the server probably has to fill those in when it creates the request. That is worth checking in WebServer.

For forms, the post processor is replaced by a FormReader owned through a unique_ptr, so the destructor can be defaulted. The feed is guarded: it runs only while errorStatus is 0, and Fail is called only if the reader refused and did not already record its own error. That way a more specific error set during parsing is not overwritten. The PROPFIND and zip streams turn their static Read and Free pair into member Read functions that return kBodyEnd, owned by their response.

Tests should pin down the following. Two different Content-Length values get a 400, and so does Content-Length together with Transfer-Encoding. A bodiless GET answers without closing a keep-alive connection. A turned-away request gets a 503 with Retry-After 10 and Connection: close. A 405 always carries Allow, including the OPTIONS, GET, HEAD set for the app script. A bad form yields one 400. A held-back login yields one 401 and ignores its body. Queuing twice sends only the first answer.